Running cppcheck over the wavelet transform code gives false warnings in the lane-based decomposition loop and the panel-based upsampling driver. It flags redundant assignments and initializations, and an unread variable, on values that are in fact recomputed or read on every iteration. These false positives clutter the static-analysis output and hide real findings. The file should pass cppcheck cleanly without changing any behaviour.

In dpwt2_lanes the level loop declares `shuffled` fresh on each pass, from `size`, `m` and a `panel_rows` check. In the else branch it also computes `nt` from `from_src` and the size against `stream_from`. cppcheck seems to treat these per-iteration consts as values overwritten before use and reports redundantAssignment. In up_panels, `ring` is set from `work`, `rows` and `mc`, and is passed to up_panel inside the row loop. cppcheck reports it as redundantInitialization and unreadVariable, probably because it does not follow the value through the templated call. The code is correct: every value is read each level or each panel.

I prefer targeted inline suppressions, each with a short reason, over restructuring working numerical code or turning these checks off project-wide. Moving the declarations or inlining the expressions would only make the loops harder to read and would risk changing the cache and streaming logic. Each suppression goes on the line just before the flagged declaration. The `ring` line needs both IDs in bracket form. I still need to confirm the cppcheck invocation enables inline suppressions. The check is a clean cppcheck run. The transform output must stay bit-identical.